Three things about the command-line front end need fixing. With no display, a mistyped command such as a single stray word is taken as a file to open in the window. The user then only hears that DISPLAY is not set, which hides the real mistake. Help asked for alongside a command should describe that command, not print the general help. When the port listing finds nothing, the user gets no hint of why the output is empty or what to try next.

In run, Mode::Window without a display always prints the "needs a display" message and returns 2. That holds even when arguments.file is a word that names no file. With no display, such a word is almost certainly a mistyped command. So before the display message, I check whether arguments.file is non-empty and is not a regular file. I use std::filesystem::is_regular_file with an error_code overload, so a path it cannot stat counts as "not a file" instead of throwing. In that case I report "unknown command" with usage_line() and keep exit status 2. A directory or a missing path both fall into that branch. An empty file argument keeps the old message. The check runs only when there is no display, so a windowed start with a new file name is unaffected.

Mode::Help now picks command_help(arguments.command) when a command was given, and help_text() otherwise. Mode::ListPorts passes arguments.all and arguments.probe to list_ports. The parser and list_ports probably need matching changes, and that still needs a look. An empty listing in text mode gets a stderr hint pointing at --list-ports --all. The hint is left out of JSON output so the data stays clean. Exit status stays 0. Tests should cover these cases:
- a bogus word with DISPLAY unset gives the unknown-command text and exit 2
- an existing file gives the display message
- help for a command prints that command's help
- an empty port list prints the hint only in text mode